When `tvr --failover` brings the reserve online after an unattended run, the main database is left writable. Clients that still reach the main server can keep writing rows that never get to the reserve, so the "Loss window: none" claim cannot be trusted. Operators want failover to be able to fence the main database first, through a `--fence` option. The main should then become read only before the log tail is saved, and the report should say so. That lets an operator trust that nothing written after failover is lost.

Today the end-to-end test runs `tvr --failover` with only the two passwords. It expects exit code 0, the line "sales_copy on RESERVE is online", a bare "Loss window: none", and reserve rows that match the main's rows. Nothing in that flow stops writes on the main. The loss window it reports is only true if nobody wrote after the tail was dumped. The fix is an option, `--fence`, that makes the main database read only before the tail is taken. With it, the report can say why the window is empty and when the fence went up.

The failOver helper builds its argument list inline, so it needs a way to take extra arguments. I'll add a trailing vector of extra strings, defaulting to empty, and append it after the password pairs. The other callers (the settings fault, the refused logon, the second run against history, the third run without history) stay unchanged. I'm keeping fencing as opt-in rather than the default. The later runs in this test go through the history and refusal paths, and changing their behaviour would be a separate decision. The command-side work still needs a look: parsing `--fence`, setting the main database read only, saving the tail only after that, and wording the report. That work is probably in the failover command and its report code.

The test should pin down three things. The done run with `--fence` must still exit 0 with the reserve online. Its loss window line must read exactly "Loss window: none (the tail of the log was saved after the fence)". The report must also include "sales on MAIN is read only since", and I'm leaving the timestamp unchecked. The row equality check stays as it is. I'll also update the header comment to say the unattended run fences the main database before bringing the reserve online.